The cost-centre confirmation dialog mishandles the rows it is given. When an entry has two lines on the same account, it merges both lines' cost-centre rows into one grid, so each line loses its own split. When the stored amounts no longer add up to the line, it recomputes them from the percentages alone and ignores how the stored amounts were split. Amounts that come in with the rows are never checked: a wrong sign, more than the line, or an amount that contradicts its percentage is accepted without a word. I want each line to keep its own split. When a line's amount changes, it should be redistributed in the stored proportion. Any amount that breaks the rules applied to a typed amount, or disagrees with its percentage, should be refused on Accept, with the offending row pointed out.

Today CargarDelGuion splits CCostoActual into lines and keeps every row whose Cuenta matches CuentaCC. The sequence is never looked at, so two lines of one account land in the same grid. If ImportesDelGuion decides the script's amounts don't make the line, RepartirImportes works the amounts out again from the percentages alone. That throws away the stored amounts, which may have been split differently. RechazarImporte checks sign and size only for what the user types into cell 4. An amount that arrives from the script goes straight into the grid, and Validato then only checks that things add up.

For the merging, I'll move row selection into FilasDeLaLinea and give the dialog a SecuenciaCC, set by callers through FijarSecuencia. That is an override, so the script-facing interface has to declare it too, and I still need to look at whether the callers actually pass it. The filter applies only when SecuenciaCC is a plain unsigned integer and at least one matching row carries a numeric Secuencia. Otherwise old scripts and callers keep loading every row of the account, which is today's behaviour.

For redistribution I'll use RepartirComoFilas from Reparto, the same helper the lot-saving side now uses when a line's amount changes. Each grid row pairs its percentage with the amount it was stored with, and an amount that won't parse becomes zero. This keeps the dialog and the save from disagreeing about how the new amount is split. Because FilaRepartida now appears in the header, the Reparto include moves there. I'm also adding CargarCcostosEdit for a recordset of CCOSTO and PORCENTAJE rows. It has no stored amounts, so it splits by percentages alone, and it leaves the grid untouched when the recordset is empty.

For validation I'll pull the sign and "greater than total" rules out of RechazarImporte into MotivoImporte. RechazarImporte keeps its own empty and zero-with-code checks. RevisarImporte applies MotivoImporte to each row's existing amount inside ValidaGrilla, after RevisarPorcentaje, and skips blank cells. Agreement between amount and percentage is a separate check, ImportesConcuerdan, run only after Validato says the rows make the line. An amount that is off but still sums correctly is the case nothing catches today.

The tolerance has to be loose enough that no amount typed or computed ever trips it. Shares are held to four decimals, which allows half a ten-thousandth of the line per row. Amounts are rounded to the configured precision, a unit per row. The row that completes 100 absorbs whatever the other rows leave. So I scale the margin by the number of used rows rather than checking each row on its own, and I do it in integer Ancho arithmetic on the scaled values to avoid floating error. The message names the row's line number and states what its percentage of the total comes to. Pideconfirmacion also asks for confirmation when amounts disagree, so a script caller can't slip past it.

Tests should cover several cases:
- Two lines of one account with distinct sequences load only their own rows.
- An unnumbered script still loads everything.
- When the line amount changes, the new amount is split in the stored proportion rather than by bare percentages.
- A stored positive amount on a credit line is refused.
- An amount that sums correctly but contradicts its percentage blocks Accept and is named in the message.
- Pideconfirmacion returns true in that case.
- Typed amounts and computed splits with awkward percentages and zero decimals are always accepted.